The live control-visibility edit works out each control's value at the frame with the tool's own interpolation and sets it on the host as a fixed value. Rendering and the other tools now hand a scene's keys to the host and let the host blend or hold them. Visibility should do the same, so that it sees exactly what the host would hold at that frame. It must still replay the previous edit from the registered defaults and tell the module of every supervised control that changed. A layer the scene does not have should choose no layer.

Today `ControlVisibility::Edit` fills two maps keyed by control index. `defaults` holds every control's registered default. `values` starts as those defaults and is then overwritten with `ValueAt(*t.info, t.track, frame)` for each control the scene sets. A local `SetValues` helper pushes a map into the host: `BindLayerParam` for layers (-1 when the layout lacks the layer), `SetParam` for everything else. It then sends `UserChangedParam` for each supervised control whose value differs from a "before" map. `previous_` keeps the last `values` map, so the next edit first replays it against the defaults and then applies the new values against it.

The problem is that the values come from the tool's own `ValueAt`. The control driver now works differently: it hands tracks to the host as `host::Keyed` values and lets the host do the moving and holding. The exercise code has dropped `ValueAt` for the same reason. Visibility is now the odd one out. It may disagree with the host about a value between keys, and it cannot use the driver, whose constructor no longer takes a schema, tracks and layout.

I will build the edit on the host's keys instead. `HandControls` gives the host each track. A `ControlDriver`, built before anything is handed over, records the host's current values, which are the registered defaults. `Apply` at a frame then notifies the module of the supervised controls that moved. The second `Apply` compares against the first, so default → previous → current falls out naturally. One detail matters here: the driver only watches the tracks it is given. That means I need a track for every control, not just the ones the scene sets. A local `EveryControl` will give, in the schema's order and skipping group marks, the scene's last setting of each control, or else a constant `Keyed` of `RegisteredDefault`. "Last setting" matches rendering when a scene sets a control twice. With every control present, a control the previous edit set and this one leaves alone goes back to its default, and the module hears about it, just as the old `defaults` map ensured.

Since the host now follows keys, `previous_` cannot be a value map any more. It will hold the previous scene and frame (an `Edited`), and the replay re-resolves that scene against this schema. The replay is handed to the host with the current layout. So a layer the earlier scene chose that the current composition lacks chooses none, which matches the old -1 binding. Time matters now too. I must call `SetTime(previous_->frame / scene.fps)` before the first `Apply` and `SetTime(frame / scene.fps)` before the second, because the host evaluates the keys at in_data's time. The old code set the time once. I also need to check that dividing the earlier frame by the current scene's fps is what we want when the two scenes differ in fps.

The driver is built from the current `controls`, while the replay hands over tracks from the earlier scene. This works because both come from `EveryControl` over the same schema, so they cover the same controls in the same order. The header also has to declare `Edited` and change `previous_` to an optional of it. The `std::map` alias and the `IsGroupMark` and `SetValues` helpers go away.

Tests should pin down three things. First, a keyed control evaluated between keys gives visibility the host's blended value, or the held value for switches and choices. Second, an edit following one that set a supervised control the new scene omits sends a user-changed-param for the return to its default. Third, a layer control naming a layer the scene lacks binds to nothing without failing.